The concurrency test for the processor refers to parameters by hand-typed strings such as "size" and "decay". If an ID is renamed or mistyped, the test quietly looks up the wrong parameter and no longer checks what it claims to. It should use the shared parameter ID definitions, as the other tests do.

In the ProcessorConcurrency test that runs audio while the message thread saves presets, setParameter is called with the literal strings "size" and "decay". The test sets size to 0.2, saves "Small", then sets size to 0.9 and decay to 0.8 and saves "Large". Each literal is a silent copy of an ID defined elsewhere. If one drifts, the lookup probably misses or hits the wrong parameter, and the test weakens without failing to compile. The project's other tests are being moved to the ParameterIds constants in engine/ParameterIds.h, so this file should follow.

I'll include that header and replace each literal with ParameterIds::size or ParameterIds::decay. The values and the save order stay as they are, so the test's behaviour shouldn't change. I still need to check that setParameter accepts whatever type the ParameterIds constants have, since this file's helper signature may differ from the ones in the other tests. The test should keep pinning down exactly what it does now, only keyed by the shared names.